The rule for the largest discount an item may get, under maximum policies "2" and "3", exists twice: once in the order screen's discount logic and again, hand-copied, on the server side. Both must apply one shared rule so they can never disagree.

Here, descontoMaximo takes the product's, customer's and seller's maxima. With a product maximum it returns the largest of the three. Without one it returns nothing (no limit) when neither the customer nor the seller has a maximum, and otherwise the larger of those two. The server's DiscountMaxima class restates the same rule in its own code, with its own comment, so any fix to one copy can silently miss the other.

I'll move MaximosDesconto and descontoMaximo into a header that both sides include and delete the local definition here. descontoPadrao and confereMaximo stay in this file and descontoPadrao keeps taking MaximosDesconto, so callers here should be unaffected. The server fills a MaximosDesconto once per order and looks up each product's maximum from a map. One edge case needs a look: the server query skips rows whose VRPEMAXDESPR is null, so such a row probably counts as "no product row". Tests should pin each branch: all three absent gives no limit; only customer; only seller; both; and a product maximum smaller than the customer's or seller's still yielding the largest.